When the name a port session watches leads to something that is not a serial port, such as a plain file behind a mistyped link, the session should treat this as a lasting refusal, the same way it treats a port with no permission or a port held by another program. It should report once that it is not open, and that it is waiting to retry. It should report the failure once, after the settle period, and it should reopen by itself once a real port appears under that name. Today this case has no coverage, so its behaviour can drift unnoticed.

The test lastingRefusalIsToldOnce runs over two rows, "NoPermission" and "InUse". Both plug the adapter. In the plug callback the node is made root-only, or it is handed to the group and opened by a second TComPort so it is held. The expected "notopen" reason comes from a ternary on the cause: "Access" or "Release". Recovery is chosen in an if/else. Permission is given back, or the holder is closed. This works for two causes, but a third cause cannot be expressed without more ternaries.

I want to add a row where the name leads to a plain file and not to a device. The session should report "notopen Retry" for it, since there is nothing to wait for except another attempt. I'll add an "awaiting" column so each row carries its own expected reason. Then the comparison becomes just "notopen " plus awaiting, and a later cause needs only a new row. For setup, I write an empty file under the links folder and point the adapter's link at it with AdapterLink::relink. Relink probably exists already, or needs a small addition; I should check. The node for this case is the file path, not a slave path, so node becomes a plain QString filled per branch.

Recovery differs for this cause. Neither giving the group nor closing a holder applies to a file. The natural fix is to plug the adapter again with a callback that gives the group, so the link points at a real usable pty. That means the else branch must split into "InUse" and a final branch for "NotSerial". I need to make sure that plug after a relink re-points the link correctly; that still needs a look in AdapterLink. I also need the session to pick up the changed link target on its lasting retry rather than caching the old file.

The test should still pin the same things for every row. Exactly one "notopen" with the expected reason, and exactly one "openfailed". That failure should come no earlier than TPortSession::kSettleMs after the plug. Then one "reopened" within kLastingRetryMs plus slack, with still only one "openfailed", so the refusal is told once and not repeated on each retry. The session code itself may need to classify a non-serial target as a lasting "Retry" refusal if it does not already.